When a connection's implicit BEGIN IMMEDIATE is refused because another connection holds the write lock, the error says "sqlNonQuery failed". It should say "begin failed". This happens whether the BEGIN comes from a cursor write with auto-commit off, a savepoint or a write unit. The caller never called sqlNonQuery, so the message misleads anyone diagnosing lock contention.

Today runStatementLocked hard-codes "sqlNonQuery" as the operation it passes to failLocked. runLocked already receives an operation name but ignores that parameter. So every statement that goes through runLocked, and through runScriptLocked when no cursor is cached, reports its failure as sqlNonQuery. That includes the BEGIN IMMEDIATE that opens a transaction. I'll carry the caller's operation through instead: runLocked hands it to runScriptLocked and runStatementLocked, runScriptLocked hands it to runStatementLocked, and runStatementLocked passes it on to failLocked. I'll update the header declarations and add a short comment. The alternative is a special case for BEGIN inside runStatementLocked, but runLocked's parameter already carries the right name, so that would only duplicate it.

The places that call runLocked for begin, commit and similar operations probably already pass the right name. I still need to check them. The test sets a zero busy timeout and has b hold the write lock. It then drives each of the three paths on c and expects both "Connection 'c': begin failed: " and "(statement: BEGIN IMMEDIATE)" in the message.